The source files have drifted into several formatting habits. Some short `if` bodies sit on their own line and others on the same line. Trailing comments are sometimes three spaces after the code and sometimes two. Long calls and conditions wrap at a narrow width in some places and not in others. Several statements are crammed into one-line lambdas, and `case` labels are indented differently from file to file. I want the progress, save-choice, text and number input forms, and their neighbours, brought to one uniform layout without changing any behaviour, so that reviews show real changes instead of whitespace noise.

This code works. The problem is only how it reads. In the forms file, one-statement guards are split over two lines, as in `if (!ref)` with the assignment below it in ShowProgress, and the early `return` in StepProgress. Trivial bodies such as EndProgress and CurrentProgressForm take three lines each. Long expressions wrap at a fairly narrow width: the window-flag list in TFRM_SetDialog, the `typesText` condition in TWriteNumber::eventFilter, the ShowMessageBox call in confirm, and the InputEditValue signature. Trailing comments use three spaces in some places and two in others. The three button handlers in TFRM_SetDialog each pack an assignment to `answer_` and an accept or reject into a single-line lambda, which hides the two statements.

The cause is plain drift: nothing enforces one style, so each edit followed whatever habit was at hand. Reformatting this file by hand would only fix it until the next edit. So I am applying one consistent set of rules everywhere these forms live. That means the header that declares TFRM_SetDialog and TInputEditForm, the message-box code with its `switch` blocks, and the goods-bill form with its include list.

The rules I am settling on are these. Short single-statement `if` bodies and one-line function bodies stay on one line. The line limit is wide enough that the flag list, the `typesText` condition and the InputEditValue signature each fit on one line, or in the case of `typesText` on two. Trailing comments get exactly two spaces. A lambda with more than one statement is broken out into a block. `case` labels are indented one level inside their `switch`, with each statement on its own line. I also considered keeping the narrow width and only fixing the inconsistencies. But the code already leans toward long one-line guards, and a wider limit removes most of the awkward continuation indents rather than adding more.

The main thing to watch is that nothing changes meaning. Turning the lambdas into blocks has to keep the order, so `answer_` is set before `accept()` or `reject()`. Trailing comments such as "frees itself" and "dropped" must stay attached to the statement they describe. In eventFilter, the `return true` for rejected characters must stay inside the `if (typesText)` block. Sorting the includes in the goods-bill file moves QCoreApplication after QComboBox. That should be harmless because these Qt headers do not depend on their order, but the build will confirm it. Deleting a doubled blank line after `same()` is purely cosmetic.

Nothing else has to change in logic. The header declarations get the same treatment as their definitions so that the InputEditValue prototype matches. Any other files under the same rules will probably show similar whitespace-only churn, and they still need a look to confirm that no hand-aligned tables get mangled. The field struct `B` inside realBox is now expanded over several lines, which is fine.

For checking, the essential test is that the project compiles cleanly and the existing behaviour tests pass without any edits to them. If the tests record scripted message-box answers, they should give the same results through defaultAnswer and escapeAnswer, and the save-choice dialog should still report SaveAndAudit, SaveOnly or CancelOperation from the matching button. Beyond that, running the formatter a second time over these files should produce no further differences. That is what keeps the style from drifting again.